The recorder's data list should show each meter's reading in its own column. With a single meter it should keep exactly one column, and a math channel must not count as a meter column. Today the only way to get one meter's formatted reading at a buffer index is buried inside the all-meters text summary, so another window can't reuse it.

ReadingsAt currently loops over the meters and, per meter, checks hasValue on meterValue, reads the sample from the meter's recording, formats sample->main with readingText, and falls back to "-". It then joins that with MeterLabel into a "name: reading" line. The per-meter part is exactly what a data-list column needs, but it lives inline, so a column-based view would have to copy the logic. I'll pull it out into MeterReadingAt(controller, meter, index), declare it in the header next to ReadingsAt with a note that it returns something like "1.500 V" or "-", and have ReadingsAt call it. The output of ReadingsAt stays the same, and the math-channel branch is untouched.

The edge case is an index with no value or a missing sample, which must still give "-". The data list window probably builds its columns from meterCount and this helper. A test should pin down that with one meter the list has one meter column, has no lines before a sample arrives and four lines after takeScheduledSample, and still has one column after a math expression is set.